The updater installs whatever release manifest the server hands it, with no check of where it came from. Integrators want to be able to configure a release key so that only releases signed with that key are installed. A release older than the last one accepted, or one past its expiry, should also be refused. Without a configured key, behaviour stays as it is today.

Today `ovu_updater` fetches the remote manifest, builds a plan with `plan_updates`, checks entries with `is_safe_to_install`, and installs each one with `install_one`. Nothing in that sequence decides whether the release as a whole should be trusted. I am adding a public `release_key` member: a borrowed pointer to an uncompressed P-256 point that defaults to nullptr. Callers that never set it keep receiving unsigned releases exactly as they do now. The release-level decision goes into a new private `accept_release(host, manifest_path, fetcher)`. It takes the fetcher (`http_fetch_remote_manifest_data`, which needs the new include) so it can work on the manifest bytes that were actually downloaded. `run` probably has to call it before planning, and the implementation file needs the matching body.

The rules follow the member's comment. The signature must match the manifest's bytes. The serial must not be below the last accepted one, so an equal serial is still allowed. The release must not have expired. The last accepted serial is stored beside the local manifest, so it persists across runs. Tests should cover the null-key path being unchanged, a signature mismatch being refused, lower versus equal serials, an expired release, and the stored serial updating after an accepted install.